The host-masks test file defines its own struct and callback for running a body once, inside the plugin, when a given notify message arrives. Other engine tests need the same thing. The copy in this file should go, and the test should use one shared helper so the run-once behaviour stays the same everywhere.

Right now HostMasksTest::InPlugin builds a local MaskHookRun holding KAVO_MSG_RENDER and the body. It installs RunMaskHook through probe_.SetNotifyHook. That callback checks that the message matches and that the body has not run yet, sets ran, calls the body with the host and the dereferenced api, and passes result through unchanged. Nothing in that is specific to masks. The plan is to move it into the enginetest namespace as NotifyHookRun and RunNotifyHookOnce and delete the local copies, so a fix in one place reaches every test.

The shared version has to keep the same contract. It takes the same five-argument hook signature and aggregate-initialises from {message, body}. It also needs the ran guard, because render can be notified more than once and the body must run only once. The MaskBody alias stays here for InPlugin's parameter. Since it converts into the shared type's body field, the shared header probably uses an identical std::function signature, and I should check that. A test for the helper should pin down that the body runs exactly once, that other messages are ignored, and that result passes through untouched.